Every board flow (write, read, delete, play, stop, pause, remote messages, and the backup and trim flows) first asks the link whether it is busy and then separately marks the link as taken. The two steps can drift apart, or one can be forgotten. Message boxes take plain ints for icon, buttons and language, so arguments can be swapped without the compiler noticing. The "could not be put to sleep / woken" wording is typed out by hand in several places. I want taking the link to be one checked step, message box arguments to be typed, and that wording to be kept in one place.

Each entry point in BoardFlows takes the link with two statements. It calls RefuseWhileBusy(), returns false if that refuses, and then constructs a BoardLink::FlowScope on m_state.link. BackupFlows and TrimFlows do the same through link.RefuseWhileBusy(). The scope only means something because the refusal check came just before it. Nothing ties the two together, so a new flow could take the scope without checking, or check without taking it. I want the link to hand out the flow itself, through something like beginFlow(), which yields an object that tests false when the link is busy and otherwise holds the flow for the rest of the function. Each call site then becomes "auto flow = link.beginFlow(); if (!flow) return …". Backup returns std::nullopt there and LoadWords returns LoadResult::Refused, so their refusal results stay as they are.

I considered keeping RefuseWhileBusy and having FlowScope assert that the check happened. That still leaves two steps at every call site, and it only catches the mistake when the code runs. A single acquisition that can fail keeps the check and the hold in one expression. The object has to live until the end of the function, exactly as the FlowScope did, so it is bound to a named local and not tested as a temporary. I still need to confirm in BoardLink that the object can be moved but not copied, and that a refused attempt releases nothing it never held.

Services::ShowMessageBox takes int icon, int buttons and int language, and the enumerators live unscoped in qvx. Turning MsgIcon, MsgButtons and MsgLanguage into enum class types, with the parameters typed to match, makes a swapped argument a compile error. It also frees the short names Warning, Ok, English and so on from the Icon, Buttons and Lang prefixes. The numeric values stay the same, because the desktop side probably maps them onto system codes. MsgResult stays unscoped, because callers compare the int return against ResultYes. Every caller has to move to the scoped names: Delete here, and the BackupFlows and TrimFlows calls. MessageBoxCaption changes signature too. The desktop implementation of Services and any test fake need the new override signature, or they stop overriding.

The sleep failure text is spelled out inline in Write, Read and BackupFlows, and the wake failure text inline in Read. TrimFlows calls WakeFailedText() unqualified. I want both texts to come from BoardCommands, next to LeftAsleepText, which BackupFlows and TrimFlows already qualify that way. Read builds its message as "Reading failed: " plus the sleep text, and separately adds the wake text after ". " or " ". Read previously capitalised "The robot could not be woken" while the sleep text was lowercase, so I need to check that the shared wake text reads properly after a sentence break. TrimFlows also moves from an unqualified CantUseText to DocumentFile::CantUseText, which needs the DocumentFile header. I can sort the include blocks while I am there.

Inside this file, "Sending the playback command" appears in both Play and RemoteMessage, "Reading succeeded" twice in Read, and the "Writing stopped: " prefix twice in Write. I am moving them into file-local constants in an anonymous namespace so the copies cannot diverge. The user sees the same text as before.

Tests should pin down that every flow refuses and returns its refusal value while another flow holds the link, and that it does not touch the board when it refuses. Once a flow returns, on success or on an early return such as a cancelled pick, the link should be free again. The status and failure texts for the sleep, wake, playback and read-done cases should read as before, apart from any deliberate change in the wake text's case. A fake Services should receive the expected MsgIcon, MsgButtons and MsgLanguage values for Delete's confirmation.